The messages that explain why a file cannot be written are fixed English strings, so they cannot be translated. The rest of the interface is being localised, and these reasons appear inside larger error messages that users read. They should be translatable like other user-facing text, and their wording, placeholders and arguments should stay the same. This applies to both the POSIX and the Windows code paths.

There are two platform versions of writeProblem. The POSIX one calls ::access on the parent directory with W_OK | X_OK, then on the file with W_OK, ignoring ENOENT. The other one asks QFileInfo whether the directory and the existing file are writable. Each version returns a QStringLiteral reason, some with %1/%2 filled from the native directory path and errorText(errno). Because these are literals, lupdate never picks them up. They probably get wrapped into larger messages that are already translated, so a translated sentence ends up with an English clause inside it.

I'll route each string through QCoreApplication::translate with a "FileAccess" context and keep the same source text and arg() calls. The free function is not a QObject, so tr() isn't available, and this matches how the sibling files handle it. The placeholders and their order must survive unchanged, and errno is read inside the arg() call, after translate() has already run and could have clobbered it. The empty QString for "no problem" stays as it is. A test should check that the untranslated text is still identical for an unwritable directory and for a read-only file, and that a missing file gives no problem.